We have no way to tell from a file on disk whether it is an SQLite 3 database, an old SQLite 2 database, or something else entirely. Callers need that answer before opening a file, so they can pick the right engine or reject the file cleanly. A missing or unreadable file should simply count as "not a database".

Today this helper file only offers things like ExtractStartLines and the savepoint list. Nothing inspects a file's header, so a caller finds out the format only by trying to open the file and seeing it fail. I want a small free function declared next to ExtractStartLines. It opens the file read-only with QFile and reads the first 50 bytes. If they start with "SQLite format 3", it returns 3. If the bytes contain "SQLite 2", it returns 2. Otherwise it returns 0, and it also returns 0 when the open fails. I check the version 3 prefix exactly, because that header is fixed at the start of the file. For version 2 I only look for the substring, because I am less sure of where that marker sits.

I keep the check to plain file bytes rather than the loaded engine. That way it works no matter which driver library is bound, and it takes no driver lock. The header comment has to state the 0 cases. Tests should cover a real v3 file, a file with the v2 marker, an empty or short file, a text file, and a path that does not exist.